The clang-tidy run on the tests flags several deliberate checks of moved-from objects, such as the NFSyncProcessing move test asserting that the edit-id list is emptied. These are intentional. The warnings should be silenced with a stated reason so the lint output stays clean and real use-after-move bugs stand out.

In the NFSyncProcessing move test, after moving `source` into `moved` and `second` into `target`, the test reads `source.m_editIds` and `second.m_editIds` to confirm they are empty. That is the whole point: the class specifies that a move takes the list but leaves the name behind. clang-tidy's bugprone-use-after-move cannot know this and reports both reads. Rewriting the test to avoid touching the moved-from object would drop the very behavior it pins down, and disabling the check project-wide would hide genuine mistakes. So I put a line-local NOLINT on the first read after each move, with a reason. That is where the check reports. The later `m_name` reads in each block stay as they are.

The same thing happens in other tests: the NFData, AttributeMapNI, Data_NI_Layer and dispatcher moved-from uses. A reserved-identifier warning on `__dso_handle` gets the same treatment. The assertions themselves do not change, so the tests still check the same moved-from state.